Today a game always starts from a fresh random seed, so a map's best run cannot be watched again. Players want to replay a map's recorded record exactly as it was played, with the same deal and the same time limit. Watching a replay must never overwrite the record.

Right now open_game takes the config, the map name and the session out-pointer. Its set_up hands init_game_state a seed from new_game_seed every time. The seed decides the deal, so a recorded run of keys only reproduces the game if it starts from the seed it was recorded with. I could re-seed the state after open_game returns, but init_game_state has already dealt by then. The cleaner way is to pass the run into open_game as an optional const game_run pointer, with nullptr meaning a normal game, and have set_up use replay->seed. That means this header needs a declaration of game_run, which a forward declaration or replay.h gives.

set_up should also mark the session as replaying so the rest of the code can tell. Every caller of open_game has to be updated. The ordinary game passes nullptr, and a replay entry point passes the run with the config's time limit overridden by the run's own. A test should pin down that the same run played twice ends on the same end state and tick, and that a replayed win offers no record.